The narrow-to-wide and wide-to-narrow helpers in the `sjis` namespace are getting names that say how they treat input they cannot convert cleanly. The old, vaguer names are going away, so every test file that still calls `sjis::Widen` or `sjis::Narrow` will stop compiling. This covers the rename planner tests, the fault tests, the shot-date tests, the window settings tests and the window benchmark. Each call site should use the lenient variant it actually relies on, and behaviour should stay the same. Then the suite builds again, and readers can see which conversion each path and message goes through.

Today the tests build paths as narrow `std::string`s, probably in the encoding the `sjis` namespace is named for. They convert those strings with `sjis::Widen` wherever they call a Win32 wide API directly. Examples are `SetFileAttributesW` on a read-only fixture file, `DeleteFileW` and `MoveFileW` to simulate a file or folder vanishing between listing and run, `CreateDirectoryW` and `CreateFileW` for the deep long-path tree, and `CreateFileW` to hold a handle open. The benchmark goes the other way once: it turns the wide result of `GetTempPathW` into a narrow root with `sjis::Narrow`.

These calls need to change because the conversion helpers are being renamed so the call site states the conversion's policy. `Widen` becomes `ToUtf16Lenient` and `Narrow` becomes `FromUtf16Lenient`. With the old names gone, every test caller has to move. Taken on their own, the old names hid whether a conversion would reject bad input or quietly cope with it. The new names make the lenient choice explicit. I am taking the exact failure handling from the helper's definition, not guessing it here.

I am choosing the lenient forms, not a stricter variant the rename may sit beside, on purpose. Every call here is test scaffolding: arranging disk state, tidying up afterwards, or building an expected message. None of these is a place where a conversion failure is the behaviour under test. A strict form that can fail would force error handling into setup code for no gain. A mechanical one-to-one rename also keeps each test's meaning untouched, which is what I want in a pure rename. The lenient form behaves as `Widen` and `Narrow` did, so no expectation should shift. Whether that is true should be checked against the helpers' definitions, not assumed.

A few call sites deserve a second look. In the long-path test the string is `"\\\\?\\"` plus `deep`, so the `\\?\` prefix goes through the converter as well. That must keep working beyond `MAX_PATH`. The `Journal` constructor in the fault scene and `OpenWithFile` in the settings test take wide strings straight from the converter. The settings test compares `boxes[0]` with the converted `ini + " に書き込めません."`. That check only holds if the form's message box builds its text with a conversion that treats that Japanese literal the same way. So the production side of that message probably uses the same lenient conversion, and I need to confirm it does. The read-only cleanup calls that restore `FILE_ATTRIBUTE_NORMAL` have to change alongside the ones that set the attribute, or the temp directories may not clean up.

Beyond this file, the same rename runs through the fault tests, the shot-date tests, the window settings tests and the window benchmark's `main`. Any other test or production caller of `Widen` or `Narrow` also has to move, and I will search the whole project for leftovers before calling it done. Any helper headers that declared the old names need a look too.

No new test is needed, because the behaviour is meant to stay as it is. The existing suite is the check. `PlanMatchesRun`, `CheckRows` marking vanished and unreadable folders, `LongPath`, the `FaultOnOneFile` cases, `JournalFileInTheWayOfTheRun`, `ReadShotDate` and the read-only settings test should all pass unchanged. The message comparison in the settings test is the sharpest check that the lenient conversion still round-trips Japanese text as before.